On the simulator's errors page, the two error grids (current and registered) cut off controller error names. The registered list holds a cylinder error, which is the longest name. When a name does not fit, it is clipped in its cell with no way to read it in full. Some column headers may also be truncated at certain window sizes and in some languages. Wanted: every error name is fully readable, either whole in its cell or whole in its tooltip. The name column is as wide as its longest name, with the grid scrolling sideways rather than squeezing. Column headers stay whole. This must hold for every supported language and window size.

The existing layout test, TekstyWRamkach, is parameterised by language and loops over a set of window sizes. It already checks that labels and similar texts are not cut off, using helpers such as Uciete and Opis. It does not look inside table cells. The error grids on TStronaBledow, advsgridBledyBiezace and advsgridBledyZarejestrowane, are QTableWidgets, so that check never sees a truncated name in column 1 or a squeezed header. The grids probably stretch or fix their columns to the viewport, so a long translated name gets elided. Grid and header code on the errors page still needs a look, to make the name column size to its contents and to set each item's tooltip to its full text. That part lives in the page's source, not in this test.

For the test I want a new case alongside the existing one, NazwyBledowCaleWSiatceIWPodpowiedzi. It selects the language and then waits with CzekajAz until the registered grid has a name in row 0, column 1, because the data arrives asynchronously from the simulator. Then, for each size in Rozmiary, it resizes, settles with Uspokoj, and shows the page via PokazStrone on "tbsBledy" and "pnlPrzyciskBledy". I add a small Tekst helper that returns an item's text, or an empty string when the cell has no item, so the wait condition never dereferences null.

For headers, I compare horizontalHeader()->sectionSizeHint(k) against columnWidth(k) for every column. That is Qt's own measure of what the header label needs, which is more reliable than recomputing padding myself. For cells, I compute the needed width as the font's horizontalAdvance of the text plus a margin. The margin is twice the sum of PM_FocusFrameHMargin and one pixel, which is how the default item delegate pads text. Reading that metric from the grid's style keeps the test correct across platform styles instead of using a hard-coded number.

There are two separate assertions per row. The first accepts either a name that fits or a tooltip exactly equal to the text. That states the user-visible promise that the name is readable one way or the other. The second, stronger one requires the name column to be at least as wide as every name needs, which pins down the decision to widen the column and let the grid scroll rather than rely on tooltips alone. The first still documents the fallback, and its failure message prints the tooltip, which helps diagnosis.

Edge cases: rows with no item or empty text are skipped, since the current-errors grid may be empty or partly filled. Failure messages include the window size and the grid's objectName, so a failure points at the exact configuration. I need headers for QHeaderView and QTableWidget, and the page headers TStronaBledow and TStrony for access through F().Strony().Bledow.